Threads that ask for real-time precedence but cannot get the real-time scheduling class wake up late from every sleep. They fall back to a raised nice value, but they keep the default timer slack of a time-shared thread, so each timed wait overshoots by about 50 µs. The fallback should behave as close to real-time as it can, with sleeps ending as near to their deadline as the kernel allows.

In `applyPrecedence`, the real-time branch first tries `sched_setscheduler` with `SCHED_FIFO` on `e.tid`. If that fails, for example because the process has no RT privileges, it only calls `setpriority` with a negative nice value derived from `kBasePriority - target`, clamped at -20. A lower nice value changes CPU share but leaves the thread's timer slack alone. SCHED_FIFO threads get zero slack, but a normal thread keeps the inherited default, so every nanosleep or timed wait can fire up to 50 µs late. That defeats the purpose of asking for precedence. The fix is to set the slack to the minimum, 1 ns, only in that fallback path, after `setpriority`.

The harder part is that `e.tid` may not be the calling thread. `PR_SET_TIMERSLACK` through `prctl` only affects the caller. So I compare `e.tid` with `syscall(SYS_gettid)`. For the calling thread I use `prctl`. For any other thread I write "1" to `/proc/self/task/<tid>/timerslack_ns`. I build that path with `snprintf` and write it with stdio. Writing that file for another thread may need extra privilege on some kernels. If `fopen` fails, I ignore it silently, the same way the `setpriority` result is already ignored. A test should request high importance without RT rights and then check the slack for both the current thread and a different thread, reading it with `prctl` or the proc file.